Scripts that run tight loops (counters, index arithmetic, building property names such as "item" + i, comparing and adding numbers) spend far too much time in conversions. Each time undefined, null, a boolean or a small whole number becomes text, a fresh string is made. Converting a number to a 32-bit integer always takes the slow wrapping route. Checking whether an object is a clip costs a runtime type check every time. Loop-heavy movies should run noticeably faster, with every conversion result staying exactly as it is now for every movie version.

Today `Machine::toString` builds a new `StrRef` for undefined, null, booleans and numbers on every call. Undefined gives "undefined" from version 7 and an empty string before that. Null gives "null". Booleans give "1"/"0" before version 5 and "true"/"false" from then on. Numbers always go through `numberToString`. These texts never vary, so I will make each one once and keep it on the machine. For undefined before version 7 I can reuse the existing empty name `m_names.empty` instead of allocating an empty string.

Numbers need more care. Loops and indices mostly produce small non-negative integers, so I will keep a table of 1024 entries. It is allocated only the first time it is needed, and each slot is filled on first use with `QString::number(int(n))`. Anything outside that range goes to `numberToString` as before. The guard is written as `!(n >= 0 && n < 1024)` so that NaN fails it, and the range test comes before the `n != double(int(n))` check, so `int(n)` is only evaluated on values that fit. Negative zero passes both tests and reads slot 0. That means `numberToString(-0.0)` must also give "0"; I need to confirm it does. I also need to confirm that `QString::number` matches `numberToString` for every integer in the table.

Today `toInt32(const Value &)` converts to a number and then, for every finite value, runs `fmod` and `trunc`. Most values already lie in [-2^31, 2^31), and there a plain `qint32` cast truncates toward zero just as the wrapping does. So I will make a static inline overload that takes a double and uses the cast inside that range. Everything else, including NaN (which fails both comparisons) and the infinities, goes to the existing wrapping code, renamed to a private static helper. The Value overload becomes a one-liner in the header. The new interpreter fast path for simple numeric actions can then call the double overload directly, without wrapping the number in a Value.

The several `dynamic_cast<ClipObject *>` checks will use `asClip`. This is cheaper than a full `dynamic_cast`, which is what I want on hot paths. These checks sit in `toPrimitive`, `objectString`, `strictEquals`, the staysObject test in `lessThan`, and the `plain` lambda in arithmetic. The header also gains `interrupted()` so that the interpreter asks one question after each action instead of two. String concatenation in the ops file moves to one exact-size allocation, with the same length cap as before.

Tests should cover the following. toString on 0, 7, 1023, 1024, 1.5, -1, -0, NaN and Infinity must produce the same text as before. Two conversions of the same small integer should share one string. The version cutoffs for undefined (7) and booleans (5) must hold. toInt32 needs checking at 2147483647, 2147483648, -2147483648, -2147483649, 4294967299, fractional negatives, NaN and ±Infinity.